The sources no longer match the formatting rules we want. Many lines run wider than the project's new, narrower line limit: widget placement calls, tooltips, test parameter tables and long `connect` calls. Short `case` labels are also packed onto one line with their statement and `break`. This makes diffs noisy, and the files look different depending on who last ran the formatter. Please bring this form source, and the files that belong with it, into line with the agreed style. Behaviour must stay exactly the same: same widgets, same names, same geometry, same tests.

Today the form code puts most widgets on one line, for example `fraSample2 = frame(page, "fraSample2", QStringLiteral(...), twips(480, 0, 6000, 3465));`. Several of these calls, plus the `cllif`, `evtcsv`, `fonctionauto` and `cmdCancel` button placements, run past the width we now want. The switch in `frmOptions::changed` writes each short case as `case Element::X: foo(); break;` on one line. Multi-statement cases such as `Flif` and `Timer1` are already broken out, so the switch mixes two styles. The same packed-case pattern is in the desk's `drives`, `folders`, `files` and `label` switches, and the tests have their own over-long lines.

The cause is not a bug. The formatting rules have changed (a narrower column limit, and short case labels no longer allowed on one line), and the sources were never reformatted to match. The fix I want is to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool produces, and the next person who formats a file gets no stray changes. Editing by hand would risk small differences that the tool would then undo, which is the noise this task is meant to remove.

There is a choice in how long calls wrap, and I'll accept what the formatter picks instead of forcing one shape. Usually it breaks after the opening parenthesis and puts all the arguments on the next line, as for `frame(` and `place(`. Where the right-hand side still fits, it breaks before the `=` instead, as for `cmdCancel`. The `fonctionauto` assignment goes the other way: it currently breaks before `=` and will become `place(` with arguments on the next line. The lambda in the `driveList` helper gets flattened onto one continuation line, because it now fits there. The `order[]` array in `arrangeTabOrder` just reflows, with `fonctionauto` moving to the second line, and the tab order stays the same.

The cases that need care are the string literals and the test tables. Adjacent raw-string literals in the settings test get split oddly around `FULL_ABCDE("1")`. That is ugly but does not change what the literals join into, so the expected text is unchanged. The `\u00e9` escapes inside `QStringLiteral` must come through untouched, and they will, because the formatter does not rewrite literals. Streamed `<<` messages after `EXPECT_*` stay attached to their assertion. In `changed`, each case keeps its `break`, so there is no new fallthrough. The braced `List2` and `StarFormat` cases keep their blocks.

Beyond this form, the desk source and the test sources need the same treatment so the whole tree is consistent. Other files are probably affected as well, and I'll format everything the rules cover rather than only the files I've looked at. I'll also check that the formatter version used matches what the project expects, since different versions can wrap the same line differently.

No new test is needed, because nothing should behave differently. What has to hold is that the build still compiles with no new warnings and the existing suite passes unchanged. That includes the parameterised settings cases, whose expected strings are now split across lines, and the main-window tests that check widget names, tab order and geometry. Running the formatter a second time should produce no further changes, which confirms the files have settled on the new style.